A weighted weapon pool that names every weapon the game has, or a settings file that lists every weapon and class, makes both putting the settings in force and drawing a main weapon cost more than needed. Draws in the steady per-ped pass should stay cheap whatever the pool's size and weights.

Today `drawMainWeapon` draws an index below `weighted.back().upTo` and finds its weapon with `std::upper_bound`: a binary search over the pool on every draw. Putting settings in force is slower still. `weighPool` finds each line's weapon by a linear string compare through the pool, and it looks up every entry's game weapon again for every class line. With a pool of every weapon that is quadratic. I'll make `weighPool` index first entries by their place in `game::kWeapons`. Then I'll store bucket starts on `Choices`, one per entry, each holding the entry drawn for the first index of its slice of the weight. A new `weaponAt` starts at the index's bucket and walks forward, usually about one entry.

I'd rather do this than use an alias table. The bucket walk gives exactly the weapon `upper_bound` gave for the same index and still takes one draw, so draw sequences don't change. The walk must skip zero-weight entries, which `weigh` leaves on a weapon's later copies, just as `upper_bound` does. `b * weight` should be computed in 64 bits so it can't overflow. The buckets have to be rebuilt wherever the pool is put in force. `weaponAt` keeps the precondition that the pool is not empty. A test should check that `weaponAt` matches `upper_bound` for every index of small pools with zero and uneven weights. Benchmarks should cover a pass over a pool of every weapon and the loading of such a file.